Loading a palette from an image file hands back a colour table, but the caller cannot tell how many of its entries the image really uses. Callers need that count, reported to be zero when loading fails, so they can stop reading at the real entries and not treat padding as colours.

Right now imgGetPaletteFromFile runs inside excRun. It loads the file as an 8-bit Dib with no stretching, then returns either imgPalette555 or imgPaletteCopy of it, or nullptr on failure. The number of colours is known inside, from dibNumColors on the loaded Dib, but it is dropped. I'll add an optional int* out-parameter. Inside the excRun block I take dibNumColors and clamp it with std::min to 256, since the table holds no more than that. Outside the block I write the count only when the pointer isn't null, and report 0 when out is null, so a throw leaves a clean answer.

The count is captured only after the nullptr check has passed. So any failure, whether loading or allocation, ends with 0 and a null table. Changing the signature means the header declaration and every caller need updating. Callers that don't care can probably just pass nullptr. Tests should cover three cases: a small-palette image reports its true count, an image whose count would be over 256 is clamped to 256, and a missing file gives 0 with a null result.